The CFOP code lists and the sheet-column numbering are defined twice. The monthly valuation computation keeps one copy, and the management average-value sheet keeps another. The sheet's own stock-return list and its bare column numbers 1 to 9 can drift away from the computation's rules. If they drift, the same movement could raise stock or be subtracted from totals differently in each place. I want one shared definition of the columns and of the CFOP rules, used by both, with the current behaviour kept.

Right now the computation header declares its own Coluna enum. It runs from kSemRegra at 0 through kDevolucaoEstoque at 9, plus kCaixa at 10. The same header declares ListaRetorno, ListaSubtracao, FaixaEntrada, EntradaReavaliada and SubtraiDosTotais. In the implementation these are backed by local arrays. FaixaEntrada is the range 1001 to 4999 or any code below 500.

The sheet side has a separate kRetornaEstoque array. Its codes match kRetorno, but it is a second copy. The sheet also compares raw numbers such as col < 1, col > 9 and case 2. It has its own Subtrai and writes valores[0] and valores[5] directly. With two copies, a change to one list silently leaves the other stale.

I'll move the column enum and SubtraiDosTotais into a fiscal columns header, and the CFOP predicates into a fiscal CFOP module. The new names are RetornaAoEstoque, CfoDeEntrada and EntradaReavaliada. In this header I'll re-export the enum with using fiscal::Coluna and using enum fiscal::Coluna, and bring in SubtraiDosTotais with using fiscal::SubtraiDosTotais. Then the column names in AplicaRegra and TotaisMes keep compiling unchanged.

Making the sheet call the computation module instead would tie the sheets to computation internals. A neutral fiscal layer fits both callers better. The balance code's BaixaEstoque has to switch from ListaRetorno to fiscal::RetornaAoEstoque. Other callers of the removed names probably exist and still need a look.

The moved values must be identical. kCaixa has to stay 10, and the subtraction list has to keep leaving out 1611, 2611, 1662 and 2662, which are in the return list but not in the subtraction list.

Tests should pin SubtraiDosTotais across these cases: column 8, column 2 with an entry-range code, kCaixa with a code in the entry range, and a subtraction-list code in any column. They should also check the boundaries of CfoDeEntrada at 499, 500, 1001 and 4999, and that every stock-return code raises stock on both the sheet and the computation path.